Fitting columns to their contents is slow on long lists. When rows are added or shown, every cell is measured from scratch, and the style margin and font metrics are rebuilt for each one. This happens even though most cells repeat a few values. Measuring new rows should be as cheap as re-measuring stale columns.

Today CellWidth looks up the focus-frame margin and builds a fresh QFontMetricsF from list->font() on every call. Measure calls it for each cell in the inserted row range, with no memo. MeasureStale already keeps a local QHash of text to width, because most cells of a long list show one of a few figures. That cache lives inline in MeasureStale only, so Measure pays full price per cell, and both paths rebuild the metrics every time. I want one small helper, Measurer, that takes the font metrics and the doubled margin once on construction and memoises widths by text. Both Measure and MeasureStale create one per call.

I am not making it a member of ColumnFitter. A lasting cache could go stale if the list's font or style changes. A per-pass object measures in the font as it is now. Empty text still returns 0, and widths still round up the exact advance, since the style cuts text that is a fraction of a pixel too wide. A test should check that the widths come out the same as before for repeated values and for empty ones.